When unfolding a box file from the command line, the error output for boxes that cannot be added lists only the reasons. It never says which file, line, box or rule failed. Each failure should name these, with the rule exactly as the line writes it.

Today `Report` collects each failed box's reasons in `failures` and a label in `failedBoxes`, such as "строка 3, короб «Шкаф» (правило «Пенал»)". The stderr that `unfoldHoldsLinesToTheTab` checks still starts each block with "Добавление короба невозможно…" and carries no location. The label also takes the rule from `box.rule`, the resolved box. When the rule is not found, that field probably does not hold the name the user typed, so the label would be empty or wrong. I take the rule from `line.box.rule` instead and note in the `failedBoxes` comment that it is the rule as the line has it.

The printing code probably needs a look. It should put the file name, the matching `failedBoxes` entry and ": " in front of each reasons block. The test should pin the exact output for both cases: line 1 (box «к1», rule «Ящик», missing material, edging and colour scheme) and line 2 (box «к1», rule «Комод», rule not found). That way the typed rule name shows up even when lookup fails.